When the report is rewritten over an existing HTML file, the new file takes the umask's mode, so a report the user had made private (mode 0600) becomes group- or world-readable again. A rewritten report should keep the permission bits its owner gave it.

Today WriteAtomically starts from NewFileMode(), the umask's mode. With followLinks set, it stats the target and keeps the mode of the file a link names. The new-file form, WriteNewFileAtomically, which the report probably uses, always gets the umask's mode. So the user's chmod on the report is lost on every rewrite. I want the non-follow path to lstat the target first. If the target is a regular file owned by geteuid(), the mode becomes st.st_mode & 0777. A link, or a file owned by someone else, still gets the umask's mode. That keeps the existing rule that a link is replaced rather than followed, and it does not copy another user's bits. I use lstat rather than stat so a link is never looked through.

The header comment and the comment on WriteAtomically need to say this. In the report test I chmod the HTML to 0600 before the second rewrite and check the mode afterward. The lower-level test should cover both cases. A link replaced by a new file gets 0666 & ~umask, and files of the user's own, across several modes such as 0600, 0640, 0604 and 0666, keep their mode through each rewrite.